The password-file option should behave the same on Windows as on other systems. It should read only the first line of the named file. When the file is a pipe or device, nothing after that newline should be consumed. When the named file is the same file as standard input, the command should say so instead of reading it. A missing or unreadable file should be reported as "not found" or "permission denied" rather than as an opaque failure. An empty file should be distinguishable from a file whose first line is empty. Today the Windows build cannot do this.

This Windows console file currently holds only text conversion helpers and `readHiddenLine`. It has nothing for reading a password from a named file. The CLI runner probably does that reading itself through `std::ifstream`. That approach has three problems. It gives no usable error code on Windows. It cannot tell whether the file is the handle already serving as standard input. Its buffering may read past the first line of a pipe. So I am adding a Windows `readPasswordFile(path, refuseStandardInput)` that returns a `PasswordFileLine` carrying the line, an error, or an `isStandardInput` flag. It has to match the POSIX version being written alongside it, so the runner can call one function everywhere.

The path goes through `widen`. If that throws `RuntimeError`, I report `errc::invalid_argument`, just as the POSIX side rejects an embedded NUL with EINVAL. I open the file with `CreateFileW`, `GENERIC_READ`, `OPEN_EXISTING`, and share read and write so a file another process holds open can still be read. Failures go through a small `errorCode` mapping. File-not-found and path-not-found become `no_such_file_or_directory`. Access denied becomes `permission_denied`. Anything else stays a `system_category` code. That way the runner can compare against portable `errc` values on both platforms.

To refuse standard input I compare volume serial number and file index from `GetFileInformationByHandle`. `GetStdHandle` can return null or `INVALID_HANDLE_VALUE`, so `sameFile` guards against both. Pipes and consoles have no index, so the call fails for them and they never count as the same file. For reading, a disk file is read in 4096-byte chunks. Anything else is read one byte at a time, so a pipe is not drained past the newline. `ERROR_BROKEN_PIPE` means the writer is gone and is treated as end of input. Any other read error closes the handle and is returned. The newline is stripped, but a trailing CR is kept. The runner is gaining `dropCarriageReturn` for that, so stripping it here would be done twice. The `any` flag keeps an empty file (no line at all) distinct from an empty first line.

Beyond this file, the shared console header needs the declaration, the POSIX counterpart lands with it, and the runner switches over from its own reading. Tests should pin down several things. Only the first line is returned. An empty file yields no line, while a file whose first line is empty yields an empty one. A missing file compares equal to `errc::no_such_file_or_directory`. A file that is also standard input sets `isStandardInput` without being read. A CR LF file leaves the CR for the caller.